The buffer problems hard-code their own table of salt/partner pairs, each with a pKa, a ready-made pKa note and a molar mass. The ammonium pair is picked out by its position in that table. The final-problems chapter keeps its own near-copy of the same table, and the pH chapters write their Ka values out as text. Nothing keeps these numbers consistent with each other. The buffer problems should take their constants and the acid names in their notes from one shared acid–base source. That way every chapter states and computes the same values, and a change to one constant reaches them all.

In this file, problems 29 and 30 read a local `buffer_pairs` table. Each entry holds the salt, its partner, a literal pKa, a pre-formatted note such as " [pKa(CH3COOH) = 4.76]", and the salt's molar mass. The flipped Henderson–Hasselbalch cases are chosen with `pair == ammonium_pair`, and that constant is 2. It works only because NH4Cl/NH3 happens to be the second entry and the one pair whose partner is the base. The same five pairs appear in the final-problems file under another name. The weak-acid and weak-base lists elsewhere carry Ka strings such as "5.6e-10" for ammonium. The pKa 9.25 here and the Ka written there are separate literals that merely agree today.

I want these problems to use the shared acid–base constants header, which the other chapters are moving to as well. The shared `BufferPair` names the acid of each pair and carries a `base_partner` flag. `buffer_pka` gives the numeric pKa and `buffer_pka_text` gives its printed form. I could keep the local table and just swap the literals for lookups. That would still leave the note strings and the positional ammonium check duplicated, and they can drift. Building the note from `pair.acid` and the pKa text in a small local `pka_note` helper removes the stored string. Testing `p.base_partner` instead of the index removes the dependence on table order.

In problem 29 the pKa goes into slot 3 through `buffer_pka`. The mass ratio uses `pow(10, d)` when the partner is the base and `pow(0.1, d)` otherwise, as before. In problem 30 the acid and base concentrations swap on the same flag. Both slot 5 and slot 6 now use one local `pka`. Random draws happen in the same order, since only the source of the constant changes. Seeds should therefore still give the same problem numbers, unless the shared pKa differs from the old literal.

That last point is the main thing to watch. If `buffer_pka` derives pKa from a Ka rather than storing 4.76, 9.25, 7.05, 10.33 and 9.21 directly, slot 3 and the answers can move in the last digit. The printed note could then show a different number of decimals than before. The note's text also has to match the value actually used, so the printed pKa and the computed answer stay consistent. For ammonium the acid in the note must be NH4+, with the charge markup intact, and not NH3. The carbonate pair must name HCO3- rather than the salt. I also need to keep the `text_version` override, which forces pair 4 in problem 29, pointing at the carbonate pair in the shared table. That means the shared ordering must match the old one.

This file still includes `<string_view>`. Whether it is still needed once the local struct is gone is worth a check. The final-problems file drops its `Buffer` copy in favour of the same `buffer_pairs` and `base_partner`. The pH-calculation files replace their Ka strings with constant lookups. These should all be reviewed together, because they depend on the shared table's order and contents.

A test should fix the problem and answer text of problems 29 and 30 for each of the five pairs, at fixed seeds and under the text version. It should check the pKa notes character for character, including the NH4+ and HCO3- names, and check that the ammonium pair still takes the inverted ratio. A second check should confirm that each pair's pKa agrees with the Ka that the pH chapters print for the same acid.